If the window is closed while the export command is asking for a pixel sort order, the prompt comes back with some number anyway, and the export may go on to write files. Closing the window during either question should abandon the export and let the editor shut down as it normally does.

Right now exportCommand asks for two sort keys through askSortKey, which passes askNumber's double straight into sortKeyFromAnswer. It then calls exportPicture with whatever comes back. A close request that arrives during the modal prompt can't be seen at this level. The command cannot tell "closed" apart from an ordinary answer. askNumber is changing to return an optional that is empty when the window was asked to close, and its header says the close request is queued again for the loop to handle. So here I only need to stop and return.

I could map a missing answer to a default key and export anyway, but that writes files the user never confirmed. So askSortKey returns an optional int, and exportCommand returns after whichever question came back empty. That means a close during the second question never reaches exportPicture, which keeps the existing promise that both keys are asked before any file is touched. The colour and fps prompts get the same treatment elsewhere. A test should pin down that no export happens when either answer is absent. It should also check that valid answers still reach exportPicture unchanged.